Several source files, including the rollback tests, have lines longer than the project's narrower line-length limit, so the formatter check complains and the code reads badly in side-by-side review. Please reflow the overlong statements so every file fits the limit. Nothing about how saving, rollback or import behaves should change; this is layout only, and the existing tests must still pass unchanged.

In the rollback tests, two statements build a one-element module with ModuleWriter(dir).Write over ModuleWriter::Header and ModuleWriter::Element, and they are wrapped for a wider column than we now allow. The same holds in the rollback file code and the ROM document save path: the `failed` lambda in Record, the range-head put, the UndoAfter call after unlinking the journal, the LockExclusive checks, the RollbackFile::Write call in Save, the read failure in WriteWhole, the FileFailure in OpenLocked, and the WriteRanges signature. No logic is wrong. The lines are simply too long, so I rewrap them the way the formatter would at the narrower limit and leave every token as it is.

The first test splits more cleanly after the `=`, with the concatenated header and element lined up under each other. The second one fits better when it breaks after `Write(`. I follow the formatter's choice rather than hand-tuning, so that later runs leave these lines alone. Care is needed that no argument, condition or string literal changes. In particular, the `rangeBegin >= at &&` split must keep the same short-circuit, and the ternary inside the FileFailure arguments must keep its grouping. No new test is needed. The existing QlmRollback tests, such as the kill-at-any-moment import test and the refusal of a folder where no rollback file can be made, should pass exactly as before, which confirms the change is layout only.